When a port fails to open, the loader just says it was unable to open the port, and nothing more. The user can't tell whether no device is mapped to that COM number, the adapter is unplugged, access is denied, or another program holds the port. We want a plain-language explanation for each case, with a concrete next step.

This file already maps each "COM n" to a device path and can describe that mapping in DescribeComPort. Nothing here turns an open failure into words, though. The dialog shows a fixed "unable to open" status, and the errno from the open is lost to the user. I'll add a function that takes the OS error, the device path and the COM number, and returns a sentence. The dialog can then put that sentence in the main status tooltip. I'm keeping it a pure function of its inputs, apart from one stat and a group lookup, rather than wiring the logic into the dialog. That way it stays next to the other port-naming code and is easy to test.

An empty device path means the COM number maps to nothing. In that case I explain how to name a device through the TOLVANE_COM variable, or say no port is selected when the number is below 1. ENOENT, ENODEV and ENXIO all mean the device isn't there. EACCES and EPERM mean permission denied. For those, I stat the device and name its owning group so the user can be told which usermod command to run. If the stat or getgrgid fails, I still return the bare permission message. EBUSY and EWOULDBLOCK, where EWOULDBLOCK probably comes from the exclusive lock, mean another program has the port. ENOTTY means the path isn't a serial device, and anything else falls back to strerror. The caller has to pass the port's ErrorNumber and DevicePath, and clear the tooltip once the open succeeds. Tests should check each error group, the empty-path case, and a COM number below 1.